When a drawing check reports a finding, picking that finding in the findings list should light up the entities involved in the embedded drawing view, the same way the wire-list net and the listed terminals are lit today. The view currently has only those two highlight kinds, so a chosen finding cannot be shown on the drawing.

The drawing view keeps two separate highlight vectors, netHighlight_ and terminalHighlight_. Both setHighlighted and highlighted choose between them with a ternary on Highlight::Net, and paintEvent paints each one by name with its own pen, terminals first and the net over them. A third kind, for the entities of a drawing-check finding, would mean a third member and turning every ternary into a chain. So I am adding Finding to the Highlight enum and replacing the members with a std::array of three vectors indexed by the enum's value. The accessor and the setter then become a plain index, and painting becomes a loop over (kind, pen) pairs in a fixed order, which keeps terminals under the net and puts the finding on top in orange, with a 4-wide round-cap pen. The array size of 3 has to stay in step with the enum, so a comment ties it to Highlight.

The setter's early return when the set is unchanged stays as it is. Elsewhere, the main window clears the finding highlight before a check runs and sets it when a finding is chosen. A test should show that each kind holds its own set, that setting one kind leaves the others alone, and that an empty set paints nothing.